The host-event tests for a docked panel check only that a tag change on an unselected track does nothing. They do not show that each playlist notification the panel listens for (items added, items removed, selection changed, focus moved, item replaced, active playlist switched) starts exactly one playlist-changed refill. They also do not show that losing the focus starts no refill. The tag-update listener has no tests of its own: nothing checks that it posts a tracks-changed fill for a selected track, or that it stays quiet for changes from the hooks, while the host is not ready, or when no playlist is active. These tests are wanted so that regressions in refill triggering show up early.

The HostEvents fixture already gives me what I need. `panel("GENRE")` docks a panel, `five_tracks()` fills the active playlist, `engines()` drives the fake host, `settle()` runs its queue, and `model->fills_started()` counts fills. The one existing test changes the tags of `tracks_[4]`, which is not selected, and checks that the count does not move. That test covers a negative case only. None of the playlist notifications that should refill is pinned one by one, and the listener that receives tag changes is only reached indirectly through `change_tags`.

For the playlist events I want one test that goes through all six in order, because they share state. I add a second playlist, "Other", without activating it. I also add an extra Jazz track through `add_track`, not yet in any playlist. Then I raise each event in turn. Inserting the extra track at `no_item` probably appends it at index 5, so removing `bit_array_one(5)` takes it out again. After that come selecting row 2, focusing row 3, and replacing item 2 with the extra track. Switching to "Other" comes last because it moves away from the test playlist. A table of name and callable pairs, with `SCOPED_TRACE`, keeps each failure labelled while sharing the setup. Splitting this into six near-identical tests would add little. For every event I expect the fill count to rise by exactly one and the filler's flags to equal `fill_flags_of(playlist_changed)`. Checking the flags matters: a refill triggered under the wrong event would run different steps.

The edge case I care about is focus loss. I switch back to the test playlist, focus row 1, settle, and then set the focus item to `no_item`. This should start no fill, since there is no new focused track whose tags could narrow anything. Settling before taking the baseline count keeps the earlier refills out of the measurement.

For the listener I want a small derived fixture. It builds a `service_impl_single_t<TagUpdateCallback>` and calls `on_changed_sorted` with a one-track handle list and a `from_hook` flag, the way the host would. A helper then reports how many fills one change produces after `settle()`. The positive case is a change to the selected `tracks_[0]`: it should give one fill, flagged `tracks_changed`. A change arriving from the hooks should give none, probably because the component's own tag writes already account for it.

The not-ready cases need care. I set `state.initializing` or `state.shutting_down`, or call `ComponentClient::instance().services_init(false)`, then call the listener, then restore the state before `settle()` runs. Restoring first means the assertion measures only what was posted while the host was not ready, not whether the queued work later rechecks readiness. A final call with everything restored should give one fill again, which proves the fixture was not simply broken. The last case removes the active playlist, asserts that `get_active_playlist()` is now `no_item`, and expects no fill.

Only test code changes here. I need `<functional>` and `<utility>` for the event table and the helper, and "sdk/bit_array.h" for `bit_array_false` and `bit_array_one`. Whether the fake host really exposes `replace_item`, `set_focus_item`, `remove_playlist` and the state flags under those names still needs a check before I rely on them.